The settings the program reads from its environment are each handled in their own place, with their own default, parsing and error handling. An unusable OPENAI_TIMEOUT stops the OpenAI client from being created, while an unusable git timeout quietly falls back to its default. Some settings treat an empty value as unset and others do not. I want every setting declared once, with its name, default and the values it accepts, so that all of them behave the same way. Error messages should name settings the same way everywhere, and adding a setting should not mean writing parsing again.

In the OpenAI client code, configured_openai_base_url reads OPENAI_BASE_URL and treats an empty value as unset. uses_openai_directly calls a non-empty OPENAI_API_KEY "set". make_openai_client reads OPENAI_TIMEOUT with a default of "600" and runs it through parse_timeout, which builds on parse_positive_seconds. If the value does not parse, it calls fail_client with an excerpt of the bad text. The git runner, the package installer, the assistant service and the ComfyUI code each do the same thing differently. The assistant wait even parses with strtol as a whole number and silently keeps 1800 on bad input. The cause is simply that no single place says what a setting is.

I am moving to a registry of declared settings, each read through a few accessors. One gives the typed value with its default applied. One gives the value only when it is set and non-empty. One gives the raw presence. I prefer this to a shared parsing helper, which the code already half has in parse_positive_seconds. With a helper, every caller would still carry its own name string, its own default and its own idea of "empty". The registry also gives each setting a name() for messages, so the git and install timeout texts stop relying on loose constants.

Edge cases need care. GIT_SSH_COMMAND has to keep meaning "present at all", so it uses the raw read rather than the non-empty one. The OpenAI timeout keeps its clamp to at least 1 ms. The control-character check on the key stays. The biggest behaviour question is a malformed OPENAI_TIMEOUT. It no longer fails here with its excerpt in the message, so the registry must probably reject or report it in a consistent way, and I need to confirm how. The default of 600 s also has to live in the registry now, like 300 for the install bound and 1800 for the assistant wait.

After this, excerpt and parse_positive_seconds may no longer be used in some files, and I need to check whether config_env.h is still needed where it stays included. Tests should pin several things: "1.5" giving 1500 ms, the unset default of 600 s, an empty OPENAI_BASE_URL or key not counting as direct use, and what happens with a non-numeric or non-positive timeout.